The player's cube view only shows the cube the way the editor draws it: head-on, from the front. On real hardware the interesting part is often how a pattern looks from the side or from above, and the simulator gives no way to see that. I'd like to drag the cube to turn it left–right and up–down about its centre, zoom in and out, and get back to the front view easily. Clicking a lamp should still pick the LED under the pointer, and where lamps overlap it should pick the one nearest the viewer.

Today the layout code offers one picture of the cube. `LampCircle(n, target)` places LED n's lamp for the front view, and `LampAtPoint` answers the reverse question for clicks. `PlaceOf(n)` knows each cell's column, row and layer. Nothing describes the cube from any other angle, so the view cannot turn. I need a description of the turn, a way to place lamps under it, a depth to draw them back to front, and a hit test that respects that depth.

I'll describe the turn with a small `CubeTurn` holding yaw, pitch and zoom, defaulting to 0, 0 and 1, with defaulted equality. I could build a real 3D projection from scratch, but then the turned cube would not match the editor's picture, and turning away from the front view would jump. Instead I'll read the front view as the projection. The centre LED 14 gives the origin. Half the step from cell 1 to 3, from 1 to 7, and from 1 to 19 gives one screen step along x, y and z. The widths of cell 1 and cell 7 give the lamp size at the back and at the front. Anything the front view puts beside that linear picture, I carry along as an `aside` offset that stays with the lamp. Then I rotate each cell's place about the centre, yaw about the vertical axis and then pitch about the axis across the screen. I map it back through the same axes and set its size by linear interpolation between back and front size, using the turned depth. With no turn, this gives back the front view.

A turned cube can reach further than the front view allows, for example along a diagonal. So I work relative to the target's centre and shrink by a common factor until every circle fits. That factor starts at 1 and only ever shrinks. I divide only where a circle's edge reaches past the centre on that side (reach above zero). Zoom multiplies on top of that fit, so zooming in may go past the target on purpose. When the turn equals the default, I return `LampCircle` directly. That keeps the front view exact, free of floating-point drift, and matching the editor.

`TurnedDepth` is the turned y, where larger means nearer, matching "the front row is nearest". `TurnedLampAtPoint` falls back to `LampAtPoint` at the default turn. Otherwise it checks every circle that contains the point and keeps the one with the greatest depth, or 0 if none contains it. It recomputes every circle for each of the 27 lamps, which is cheap enough at this size.

Beyond this file, `CubeView` has to keep a `turn_`. It must tell a drag from a click using the press point and the turn at press time, zoom on the wheel, and reset on double-click or Home. It also needs to lay the lamps out again whenever the turn changes. Because the lamps are separate widgets, stacking them back to front by depth probably needs care in that layout step, and I still need to check how that is done. `LampClicked` should fire only for a press that did not turn the cube.

Tests should pin down several things. At the default turn, `TurnedLampCircle` equals `LampCircle`, and `TurnedLampAtPoint` agrees with `LampAtPoint` for every n. At zoom 1, every turned circle stays inside the target. `TurnedDepth` ranks the front row above the back row with no turn. Zoom scales circles about the target's centre. A point where two turned lamps overlap returns the nearer one, and a point away from every lamp returns 0.